Two places build a rounded-rectangle path by hand, the canvas `rounded` helper and `rounded_rect`. They copy the same corner geometry but clamp the radius differently, so a NaN radius probably gives different shapes depending on the caller. I want the path builder itself to offer rounded rectangles, with one documented radius rule that both callers share.

Today `rounded_rect` clamps with `radius < w / 2.0f ? radius : w / 2.0f`, which sends a NaN radius to w/2, then takes the min with h/2 and the max with 0. The canvas `rounded` helper instead computes `std::max(0.0f, std::min({r, w / 2, h / 2}))`. As far as I can tell, a NaN that comes first survives the initializer-list min, and the max then returns 0, giving square corners. Below the clamp, both bodies are the same move/line/quad sequence. I am placing the shape on `PathBuilder`, next to `push_rect` and `push_circle`, and using the ternary form, so a NaN radius always takes half the shorter side. The header comment states this.

Both callers then reduce to a single call. `rounded_rect` keeps its `is_drawable` guard and the canvas helper passes its arguments straight through. Tests should cover a NaN radius, a radius larger than half of either side, and a negative radius clamping to 0. They should also check that both callers produce the same path for the same input.